Across the level-plan builder and several other generators, parameters and loop variables holding a single spec-style record are all called `spec`. That clashes with the many type names ending in "Spec". It also reads badly next to related locals: in the level builder, `layerSpec` is iterated out of the level's `spec`. Readers have trouble telling the record being processed apart from its type, or from nested records. I want these per-record variables to use one neutral name across the codebase. Behaviour and generated output must stay exactly as they are.

Right now `BlockPicture` takes a `const LayerSpec& spec` and reads `block`, `altitude`, `part` and `rise` from it to fill in a `PlanPicture`. `MakeLevel` takes a `const LevelSpec& spec` and copies `theme`, `cat`, `newFishkaPeriod`, `mix`, `colours` and `bonuses` from it. It then loops over `spec.layers` with a `layerSpec` variable. `AllScenePlans` iterates `SceneOneLevels()` with a loop variable also called `spec`. Nothing here is wrong at runtime. The trouble is readability: "spec" is the type suffix, the parameter name and part of a nested local all at once, and the same pattern repeats in the font, sign, block-piece and level-effect code.

I'll rename each of these per-record variables to `item` and keep their types unchanged. `item` says "the one record being processed" without echoing the type. I considered type-derived names like `layer` or `level`, but they don't fit. `BlockPicture` already has an `int layer` parameter, and `MakeLevel` already builds a local `PlanLevel level` plus a `PlanLayer layer` inside its loop. Those names would collide or shadow. `layerSpec` stays as it is, since it names the nested record and no longer clashes. In the effect-reading code the record type itself changes from `LevelEffectSpec` to `LevelEffectEntry`, along with the field in `LevelSettings` that stores them. For that one, every use of the type name has to move too, not only the variable names. That includes `ReadEffectTag`, `StartLevelEffect`, and the loop in `StartLevelEffects` that pushes each record into `ctx.s.settings.effects`.

The edge case to watch is accidental capture. In every function touched, I need to confirm that `item` isn't already declared, isn't a member reachable unqualified, and isn't used in an enclosing lambda. In `StartLevelEffects` the new local sits inside a `GuardSection` lambda that captures by reference, so I should check that nothing outer named `item` gets shadowed there. Every `spec.` member access in these bodies has to change. A leftover reference won't compile, so the build will catch it. Any other code still using the old effect type name should probably be searched for as well.

Since this is meant to be purely a rename, the test is that nothing observable moves. The generated scene and level plans should be byte-identical: picture names, frag numbers, bounds from the `top` and `bottom` computation, and level file names such as "Scene1_Level0.xml". The same holds for rendered fonts, signs and block pieces, and for the effect records read from XML. Comparing regenerated output against the current output is the most direct check.